When a fleet uploads through the SkiffS library to more devices than the library can handle at once, the extra uploads fail with SKIFF_NO_JOB_ENTRY. The library allows at most 100 transfers in one process. Large fleets should finish instead: an upload beyond that limit should wait until a transfer frees up. Cancelling should still stop uploads that are only waiting.

Right now SkiffsUploader::sendFile goes straight to the library. Under runningMutex_ it checks cancelled_ and records the running host, then calls into SkiffS after releasing the lock. Nothing limits how many uploaders do this at the same moment. The library holds at most 100 transfers per process and fails the next one with SKIFF_NO_JOB_ENTRY, which we map to kUploadNoJobEntry. So with a big fleet, devices past that count fail instead of queueing. The limit belongs to the whole process, not to one uploader. The gate therefore has to be one shared static instance with 100 slots, set up on first use. A per-instance counter would not see the other uploaders.

sendFile takes a pass from that gate before anything else and gives it back by RAII on every return path. The pass watches cancelled_, so a waiting upload that gets cancelled returns kCancelledResult without touching the library. cancel() sets the flag and calls Skiff_Cancel under the mutex, then wakes the gate's waiters after the lock is released. Waking them inside the lock would make them contend for runningMutex_ for no reason.

The class comment should also say that uploads share the 100 transfers. The gate's own header and its waiting logic still need writing. Tests should pin down three things. The 101st concurrent upload blocks until one finishes. A cancel frees a blocked waiter with the cancelled result. An early return still gives the slot back.